Today the HTTP response header reader throws as soon as a server sends a header line or a whole header that breaks its limits. A caller that feeds it bytes, such as the fetch loop or the fuzz harness, has to wrap every feed in a try block just to learn that the header was refused. The reader should report the refusal itself and stop taking bytes. Callers can then check the reason and decide what to do. An HTTP fetch must still end with the same messages for a too-long line and a too-long header.

Right now ResponseHeaderReader::feed checks each piece before appending it. If the current line plus its CR and LF would pass limits_.httpHeaderLine + 2, or if the whole text would pass limits_.httpHeaderBytes, it throws an Error. It also throws when a line, after its CR is stripped, is longer than httpHeaderLine. So refusal is an exception thrown from the middle of parsing. The fuzz harness wraps its feed loop in try/catch. The tests use errorOf around feed. HttpClient::fetch lets the exception pass through. None of this is wrong, but a byte-fed parser is easier to drive when it reports its state instead of unwinding.

I'll keep the refusal as state on the reader. A std::string problem_ starts empty, and problem() returns it. When a check fails, feed sets the message and breaks out. The loop condition also requires problem_ to be empty, so any later feed takes nothing and returns 0. I could have used an enum or a bool, but the messages are exactly what fetch has to throw, and keeping the text avoids a second mapping table. The messages stay word for word the same, including "longer than 1 MiB" even when the limit is set smaller. Because the checks still run before text_.append, text() never grows past httpHeaderBytes. The length check after the append can now leave a too-long line in text_ with the problem set. That matches the fact that the earlier throw also happened after the append.

HttpClient::fetch must check header.problem() right after each feed and throw Error(header.problem()) before it appends anything to the body. Otherwise a refused header would let the rest of the piece slip into the body. The fuzz harness changes too. It breaks on a problem before asserting that leftover bytes imply complete(), because a refused reader leaves bytes unused without being complete. The header comment in the class needs rewording from "raises an error" to refused via problem().

The tests should pin down several things. problem() is empty at first. After a 9000-character line it holds the line message, complete() stays false, and a following "\r\n\r\n" is taken as 0 bytes. After 1100 filler lines it holds the header message, and text() is no larger than the default httpHeaderBytes. The ReaderLimits tests move from errorOf to problem(). A new client test runs a scripted server: one reply with a long line, and one reply against a client whose limits set httpHeaderBytes to 64. Both must make get() fail with the same two messages.